When ingestion ends with everything in one in-memory chunk, the index is built with the l_prefix fixed up front. That is so even though the right layout depends on how many pairs the run turns out to hold, which a caller cannot know in advance. Callers want to pass a rule that maps the final pair count to l_prefix, and they want to learn which value was used. The in-memory build should also stop keeping two full copies of the pairs at peak, since large single-chunk runs run short of memory.

Today ingest_reads writes a final chunk when a buffer remains and either chunks already exist or chunks_only is set. Otherwise it hands the buffer to build_index_radix with c.l_prefix, reading through const accessors, and releases the buffer afterwards. The radix build partitions into its own storage while the source arrays are still alive, so the peak is about two copies of the pairs. The l_prefix is also decided before the pair count is known.

I'll give IngestConfig an optional l_prefix_rule and ask it once, with buffer.size(), at the point where the in-memory build happens. Because the rule returns an arbitrary int, I have to run check_geometry on the chosen value with kmer_size and kmer_size - l_prefix before building. I'll record the value in st.built_l_prefix so the Python binding can report it back in the statistics dict. A rule only makes sense if the build happens here. So when no chunks have been written and a rule is present, I build in memory even if chunks_only is set. I fold that into one build_here flag and make the final-chunk branch its negation, so the two paths cannot drift apart. With no rule, the behaviour is what it was before.

For memory I'll call build_index_radix_consuming. It may hand the input's pages back to the system as the scatter reads them. That needs mutable pointers, so the buffer's kmers() and cells() and its arrays' data() become non-const. buffer.release() still frees the storage afterwards, and nothing reads the buffer once the build is done.

Tests should pin down four things. A rule's value is used and reported as l_prefix. chunks_only together with a rule builds an index when there is one chunk. An invalid rule value raises through check_geometry. A non-callable l_prefix_for raises a TypeError. The index from the consuming build should also match the one the plain build writes.